The chat does not work on IRC servers that refuse commands until they have welcomed the client, such as InspIRCd. At start-up the session sends its channel join straight after the registration lines. Such a server answers a command sent that early with "451 not registered", and the session then gives up as if registration had failed. The chat should join the common channel and stay connected on these servers as it does on ngircd.

At present OpenChat calls m_irc.Connect() and then JoinChannel(Channel, "") right away. The JOIN goes out before the 001 welcome, and a strict server is free to drop it or answer it with 451. IRCError treats 451 the same as 433: it quits and drops everyone. So one early line ends the session. The keep-alive or a message typed during registration can cause the same thing. The fix is to hook the connection's OnConnected event and send the join from there, so it goes out exactly once, after the welcome. IRCConnected runs while a received line is being processed. An IrcError thrown by the join should therefore be caught and ignored there, and the next keep-alive check will notice a dead link. IRCError also has to let a 451 pass while the client state is not yet Connected, because registration goes on. A 451 after the welcome still ends the session. The header comment and the StartChat doc need to describe the new order, and IRCConnected is declared public next to the other handlers.

The tests should pin down that registration alone sends no JOIN. A 451 for an early keep-alive must cause no quit and no rebuild, and the own nick must stay. The welcome must bring exactly one JOIN. Later numerics such as 004 or 375 must not join again. The 433 test should run before the welcome. The integration tests can then run against both ngircd and InspIRCd.